The value box accepts pasted text, and characters beyond Latin-1 typed from the keyboard, without applying the input kind's typing rules. It also has no length limit. As a result, a student can enter values the kind's keys could never produce. Paste and typing should follow the same rules, and the entry should be capped in length.

Today `typedCharacterCode` returns 8 for Backspace and 13 for Return and Enter. For other keys it returns the first character of the event text when that character's code is from 32 up to but not including 256, and 0 otherwise. The text box treats 0 as "not a typed character" and hands the event to `QLineEdit`. So a character at 256 or above probably reaches the line edit unfiltered. I'll add `typesUncodedCharacter`, which is true when the first character is 256 or higher, so the box can swallow those keys whenever it is filtering.

Paste needs the same per-character check that keys get. I'll pull the 32–255 range test into `characterCode(QChar)` and reuse it in `typedCharacterCode`, so both paths share one bound and can't drift apart. The paste path walks the clipboard with it and runs each character through the filter. Tests should pin down the following: that a key at 256 is refused, that 255 passes, that control characters below 32 yield 0, and that Return and Backspace keep their codes.